Rows in the safe's entry list cannot be dragged out at all today, so there is no way to get an entry out of the window with the mouse. Users should be able to drag selected rows out of the list. The window, which knows the safe, should decide what the drag actually carries.

Right now the list view turns dragging off with setDragEnabled(false) and refuses drops, because drops belong to the window. The view only knows rows and selection. It has no idea what a dragged entry should become outside the app, probably a file taken from the safe. Qt's default drag builds its payload from the model's mimeData. That would push knowledge of the safe into the model. So I override startDrag and have it do nothing itself except emit a new dragOutRequested signal, and only when selectedCount() is above zero. The window connects that signal to its own handler, which builds the QDrag through whatever drag source it has been given.

In the constructor I enable dragging and set the mode to DragOnly, so dropping onto the list stays off as before. Drops on the viewport are still refused. The supportedActions argument goes unused because the window picks the action. A test should check two things. Dragging selected rows emits the signal exactly once. With nothing selected, or every selected row filtered out, no signal is sent.